The document's text control is itself a QScintilla widget, so code outside the text layer reaches straight into the engine: the recovery keeper, for one, sends raw Scintilla messages to learn the length and gap. Large HTML files also need care: colouring runs from the start of the text, so a big document should open plain above a size limit that can be set. Assistive tools must hear each insertion, removal, caret move and selection change in character offsets. Answering a tool's questions after every keystroke must stay quick even in a 50 MB file.

Right now TextControl derives from QsciScintilla. It overrides event, focusInEvent, keyPressEvent, the mouse handlers and contextMenuEvent. It keeps a rearmChangeNotice with an m_rearming flag, and it caches one position conversion in m_mark, valid only while the text is unchanged. Because the whole QsciScintilla API is inherited, callers can and do use it directly: RecoveryKeeper asks for SCI_GETLENGTH and SCI_GETGAPPOSITION and copies the two halves around the gap itself. Every such caller depends on Scintilla's internals. There is also no single place where change and caret notices can be turned into what a screen reader expects.

I'll make TextControl a plain QWidget that owns a private Surface child. The surface does the editing and takes the focus for the control. This fits better than keeping the inheritance and adding helpers, because composition stops other code from sending messages to the engine. Each thing callers really use then becomes a named method: undo and redo with their availability, selectAll, read-only, first visible line, showCaret, viewport for mouse events and drops, and textBetween. byteLength becomes public, and a new utf8Pieces returns the two byte views without joining them. RecoveryKeeper can then copy the pieces without knowing what a gap is. Keys, key releases and input-method events sent to the control itself are forwarded to the surface, so code that posts events to the control still types. UndoGroup and an accessible-interface class become friends, because they need the surface directly.

Change notices need care. Scintilla announces an insertion before its bytes are in the buffer, so I can't count the new characters at that moment. noteChange records the position, type and length. An Insertion record keeps the byte position, byte count and whether it shifts the mark or the cached length. settleInsertion counts the UTF-16 units once the text is there. finishChange runs once, queued, after the edit is done. Since characters are counted in UTF-16, a multi-byte letter, and probably a character outside the BMP, has to count correctly in countUnits. The mark and a cached character length m_length move along with small changes instead of being thrown away. That keeps a screen reader's characterCount and cursorPosition cheap near the end of a large file.

For assistive tools, changes and the caret are remembered only while a tool listens: the queued inserts and removals with offset and text, and the last caret and anchor told. reportCaret sends a caret or selection event only when something differs from what was last told. surfaceAccessible is registered as a factory so the surface presents a text interface in character offsets.

Colouring gets setColouring and isColouring, plus a process-wide colouringLimit in bytes. A document loaded with more bytes than the limit is shown plain. The lexer is a QsciLexerHTML held by pointer. applyPalette has to pick style colours that contrast with both dark and light palettes. updateLineNumberWidth keeps the margin sized to the digit count, with a force flag for when the font or palette changes.

Tests should pin down several things. Style colours need enough contrast against the base in dark and light palettes. A listener must hear insertions and removals with correct offsets and text when non-ASCII letters are typed one key at a time. Caret and selection events must carry the right ends. The character positions must stay right through random edits. The benchmark should measure coloured large files, typing near the end and in the middle, and typing while a tool asks for the caret's line after every move.